Today the window tests read the program's pixels in two separate ways. ProgramWindows can read one X window's contents, and another helper reads an area of the screen. Each test file also keeps its own copy of the code that turns those pixels into an image. The desktop-scale test on a 4K screen should read what the screen actually shows within the window's shown rectangle, through the same screen-reading helper the other tests use. The image conversion should live in one place, and the window-specific pixel reader should be dropped so there is a single way to capture pixels.

The 4K desktop-scale test calls ProgramWindows::pixelsOf with the window id. That function uses XGetWindowAttributes and XGetImage on the window itself and returns a WindowPixels of 0xRRGGBB values. The test then converts those to a juce::Image with a local imageOf, writes a PNG, and measures shareOfMixedBlocks. A second test file already works from ScreenPixels, which comes from ScreenImages.h, and has its own nearly identical imageOf. So there are two pixel structs with the same shape and two copies of the conversion.

I'll make the 4K test take its pixels from the screen over `shown`, the window's mapped rectangle that the test already checks against the work area. I'll include ScreenImages.h instead of ProgramWindows.h and switch shareOfMixedBlocks to take ScreenPixels. Both local imageOf copies go away, so imageOf for ScreenPixels probably needs to live in ScreenImages, and I still have to check that it is declared there. Once the test no longer uses pixelsOf, WindowPixels, the cstdint include and the X reading code in ProgramWindows.cpp can all be removed. Keeping a window-based reader would only preserve the duplication.

Reading the screen rather than the window's own drawable captures what the user actually sees, so anything overlapping the area would show up in the capture. The test checks that the window is centred on an otherwise empty test display, so that should not matter here. The test should still require a mixed-block share above 0.4, which shows the program drew at the desktop's scale rather than at 1x and then enlarged. It should also keep writing a PNG for each shot.